The child form's command code wraps edits in history commands through several private helpers, one per source file, and they do not agree. Some close a command that changed nothing while others cancel it. Some swallow a failure when no history exists while others let it escape. Some shield a rollback that itself fails and some do not. Each unit behaves a little differently for the same kind of action. I want one shared bracketing behaviour that every edit uses. It should give one undoable command per change, roll back any failure, and leave nothing behind when nothing changed.

In this file the edits go through a local EditCommand. It opens a command with CommandStart and runs a body that returns whether it changed anything. It then calls CommandEnd or CommandCancel. Anything the body throws triggers CommandRollback if the command is still open, and the exception is dropped. Other units of the same form carry their own versions of this. The main form has DroppingCommand, which ignores any return value, always ends the command, and lets the body's exception escape when there is no history. The tool unit has a RunDropping that takes a const char* caption and also guards against a rollback that itself throws. The node unit has RunNodeCommand, which rolls back and then rethrows. These are four near-copies with quietly different rules.

The cause is plain duplication. Each file grew the bracket it needed, and the differences are accidents rather than decisions. A null history swallows exceptions here but not in the main form. A throwing CommandRollback is contained in the tool unit but would escape from EditCommand. I plan to move the bracket into one shared header that every unit includes. It will have two entry points. The dropping one takes over for EditCommand, DroppingCommand and the tool unit's RunDropping. The rethrowing one replaces RunNodeCommand, and the node unit's call sites move to it.

I could keep EditCommand and just point the other files at it. But its std::function parameter and std::string caption make it the least general of the four. The shared version should be a template over the body. It also has to accept both const char* captions, as in CaptionDivide and the Caption parameters of StepSelectedItem and StackSelection, and std::string ones, as in RunCommand. The key requirement comes from this file: its bodies return bool. AlignSelection, SpaceSelection and NudgeSelection return the result of MoveSelectedNodes or a Moved flag. The file's header comment promises that a change which does nothing leaves no command. So the shared dropping helper must call CommandCancel when the body returns false. It must still just end the command when the body returns void, as the main form and tool bodies do. If I lost that distinction, an empty nudge at a page edge would put a no-op entry in undo.

There are a few edge cases. With no history, the call sites here pass a possibly null pointer, as in actNodeDivideExecute and the segment-type actions. For the dropping variant I will keep dropping the exception in that case too, so it matches the old behaviour here. That also makes the main form's RunCommand consistent with it. A rollback that throws should be contained, because a second failure from inside a catch block must not escape a dropping bracket. The rethrowing variant has to rethrow the body's original exception, not one from the rollback.

Every site in this file switches from EditCommand to RunDropping, and the local helper goes away. RunCommand in the main form forwards to RunDropping. The node unit's five RunNodeCommand calls move to RunRolledBack. Callers like CommitNodeDrag probably rely on the rethrow to restore the dragged nodes. I still need to check that nothing else in the project used the removed names.

Tests should pin down several things. A body returning false leaves the undo stack unchanged. A body returning true, or a void body, adds exactly one command with the given caption. A throwing body leaves the document as it was and the stack unchanged, and the dropping form does not propagate while the rolled-back form does. A null history runs the body without crashing. And a rollback that throws does not escape the dropping form.